The playlist manager's key hint is currently also set as the list's accessible description, so a screen reader repeats it on the list as well as in the dialog's own text. Now that the dialog is built on the shared dialog and list kit, its tests should check that the hint is read once on opening, and the tests should match the new wiring.

Today the dialog copies the hint label's text into list_->setAccessibleDescription so that the keys are heard without leaving the list. The test checks exactly that. With the kit, the hint becomes the dialog's own text, added through AddHint and named "keysHint", and the list is a kit list box rather than a QListWidget. The test should now assert that the list's accessibleDescription is empty. It should find the QLabel named "keysHint" and compare its text to the same "Alt+Up/Down: Move | ... | Esc: Close" string. It should keep the checks on the accessible name, the focus and the Save button.

The QListWidget include becomes the kit's list_box.h. The fixture also sets hooks.notify_playlist_dialog to call NotifyPlaylistDialog "as the application wires it". The dialog registers its own listener through SetPlaylistDialogListener, so that hook is probably gone from the playlist hooks, or wired elsewhere. I'll drop it from the setup. I still need to confirm the follow-the-playing-line tests pass without it.